In development builds, the hook that adds the test CA (MORVANE_TEST_CA_FILE) makes every TLS connection cost more than it should. libcurl reads its whole default CA bundle from disk again for each connection. I want the default bundle read once per process and then trusted as libcurl would trust it, certificates and revocation lists alike, alongside the test CA. A call that brings its own CA must trust that CA, not the system bundle. Test runs that open many connections should not pay for the bundle each time.

Today `add_test_ca` is the CURLOPT_SSL_CTX_FUNCTION callback. It looks up a handful of libssl functions in the library libcurl has loaded, each held in a function-local static. It then reads the PEM file named by the `std::string` it receives and adds those certificates to the context's store. `TestHooks` holds only that path and the connect-to list. The callback adds to the store only after libcurl has filled it from its default bundle, and libcurl does that filling by reading the file again for each connection. That repeated read is the cost I want gone.

My plan is to read the bundle once, at the path CURLINFO_CAINFO reports, into a store of my own with `X509_STORE_load_file`, so the result matches what libcurl would load. I keep the certificates and the CRLs in a bundle that lives for the process, taking a reference on each so they survive after the temporary store is freed. The callback then receives the whole `TestHooks`. It adds that bundle first, when one is set, and the test CA after it. `apply_test_hooks` needs to set `bundle`, and probably stop libcurl loading its own file, but only when the caller has not set `own_ca`. A CURLOPT_CAINFO_BLOB replaces the default bundle, so adding the system bundle there would widen trust. If libcurl reports no path, or the file cannot be read, the bundle is null and the hook should leave libcurl's own loading in place. The libssl lookups grow to cover the store, stack and up_ref functions, so I gather them into a single table resolved once. It is null if any function is missing.

A test should build a fresh SSL_CTX and run the hook on it, then count the store's objects. With the default bundle the count should be the bundle's size plus one, and with `own_ca` it should be exactly one. In both cases the "Morvane test CA" certificate must be present.